The text-normalisation and pattern headers are still included through the old index/text path, even though text handling now stands on its own. Includes should use the text/ location. Long lines that go past the column limit should be rewrapped so the sources stay consistently formatted.

This file includes Pattern.h and TextNorm.h through "index/text/…". Now that the text utilities are meant to live as their own component, that path is wrong, and the build probably breaks once the old location is gone. The fix is to include "text/Pattern.h" and "text/TextNorm.h". I'm not keeping a forwarding header under index/text. That would hide the dependency, and the other Sources and LineTexts files need the same edit anyway. In one of them the text/Pattern.h include also moves below protocol/DataFile.h so the includes stay in sorted order.

While I'm in here I'm running the formatter. In webChapter, the "line" set call goes past the column limit, so I'm wrapping it. The separate set calls stay, because of the GCC 12 warning the comment describes. Behaviour is unchanged: the chapter still gets null for "line" when tStart is missing or lines is empty. A clean compile and the existing tests are enough to check this. No new test is needed.